Opening a file "only if it is a regular file, without ever blocking on a FIFO or device" is written out by hand in several places: the difference-file reader, the viewer's field reader, and a general file utility. The copies drift. For example, the difference-file reader keeps reads non-blocking and retries on EAGAIN. I want one shared behaviour that every caller uses, so they all refuse non-regular files the same way and read normally.

Today this utility file has OpenRegularFile. It opens with O_NONBLOCK so that open() cannot wait on a FIFO's writer, rejects anything that fstat does not report as S_ISREG with errno EINVAL, and then clears O_NONBLOCK. CDeltaFileInfo::PrepareInfo and ReadViewerFields do their own open with O_NONBLOCK plus their own S_ISREG test, and they never switch blocking back on. So PrepareInfo has to treat EAGAIN as a retry in its read loop. I am moving the helper into a platform module and having both callers use it, rather than patching each inline copy, so the refusal rule lives in one place.

Once the helper returns a blocking descriptor, PrepareInfo can drop its own stat and the EAGAIN retry, and keep only the EINTR one. ReadViewerFields still calls fstat after opening, probably for the size, but no longer needs the mode test. Here the declaration and definition go away. With them goes <cerrno>, which probably only that function needed here. Any other caller of the old declaration still needs a look. Tests should pin down that a FIFO with no writer fails promptly, that a directory is refused, and that a regular file is read in full.